In the vectors window, dragging a vector tip with the mouse can put it at a position finer than the three decimals its coordinate fields show. If the user then just tabs through or leaves those fields without editing them, the tip snaps to the rounded value, and the drawing and resultant jump. Leaving a field unchanged should keep the dragged position exactly. Typing a new value should still move the tip.

When a number field is exited, NumberEditExit reads it with ReadNumberField. If the value is within MaxComponent, it loops over TipFields() and writes the value into every tip whose Edit is that field. Nothing checks whether the user actually changed anything. The field only holds the tip's value rounded to TipDecimals, so a dragged tip that sits between those decimals loses its extra digits the moment focus passes through its field. The resultant label then changes too. I'll write back only when the parsed value, formatted with ResultText at TipDecimals, differs from the tip's current value formatted the same way. That test is what "left as it shows its tip" means. Comparing raw doubles would always differ for a dragged tip, so it can't be used.

One consequence is that typing the same rounded digits again counts as no change, which is what I want. The test drags handle 1 by a pixel and asserts both coordinates really are off the three-decimal grid. It exits Ed_X1 and Ed_Y1 and checks that HandleX/HandleY and Label14 are untouched. It then types "2" into Ed_Y1 and checks that only the y coordinate becomes 2.0.